On AMD processors the identification reports the wrong core count. It stores the number of threads in the package as PhysicalCore, so a Zen part with SMT shows twice its real cores, and LogicalCore is not filled in from the same source. Cache sizes also come only from the older AMD cache leaves, even when the processor describes its caches in the newer deterministic leaf. I want recent AMD processors to report real cores and threads, record where that count came from, and take cache sizes from the richer leaf when it answers. Older AMD parts and sparse hypervisors should keep today's results.

Today DecodeExtendedLeaves reads ECX bits 0-7 of leaf 0x80000008, adds one, clamps at 255 and writes the result to PhysicalCore. That field counts threads in the package, not cores. Cache sizes come from DecodeAmdCaches, which decodes leaves 0x80000005 and 0x80000006 when HasCacheInfo is set. The record now has a CoreOrigin field that defaults to Addressable, and AmdRegisters has slots for threadsPerPackage and threadsPerCore. The AMD path should fill these so callers can tell a real core count from an ID count.

For cores I keep the package thread count from 0x80000008 and divide it by the threads per core from leaf 0x8000001E, EBX bits 8-15 plus one. I do that only when three things hold: the effective family is at least 0x17, the topology extensions bit (bit 22 of leaf 0x80000001's ECX, kept in extendedEcx) is set, and the highest extended leaf reaches 0x8000001E. The family gate matters because on earlier families such as Bulldozer that field counts the cores of a compute unit. Dividing by it there would shrink the count wrongly, so those parts keep the thread count as PhysicalCore. I compute the family as 0xF plus FamilyExt when Family is 0xF. If the per-core count does not divide the package count I distrust it and leave CoreOrigin as Addressable. PhysicalCore then falls back to the thread count. LogicalCore takes the package thread count, and both are clamped to 255 because the record holds a byte. The plus one means threadsPerCore is never zero, so the division is safe.

For caches I reuse ReadDeterministicCaches, which walks subleaves until it finds type 0 and fills optional level 1 data, level 1 code, level 2 and level 3 sizes in KB. Leaf 0x8000001D has the same layout as Intel's leaf 4, so a second decoder would be wasted work. Each size the leaf gives replaces the value from the older leaves, and any size it leaves empty stays as it was. Level 3 is divided by 1024 because the record keeps AMD level 3 in whole MB. The same flag and a leaf-range check, here reaching 0x8000001D, guard this step. A hypervisor may advertise topology extensions yet answer zeros, and then the walk stops at once and nothing is overwritten. This runs after DecodeAmdCaches so the deterministic values win.

Splitting the work into two small helpers keeps DecodeExtendedLeaves readable. The core helper is called only when leaf 0x80000008 exists, so with no such leaf the record keeps its defaults and threadsPerPackage stays zero, as the struct comment promises. I should still check whether HyperThreadingTechnology or any other code reads PhysicalCore expecting the old thread count.

Tests should pin down the EPYC virtual dump. Its sizes must stay as before, since leaf 0x8000001D is absent even though the flag is set. It should report two physical and two logical cores with CoreOrigin TopologyLeaves, since 0x8000001E gives one thread per core. More cases are worth adding: an SMT Zen dump where PhysicalCore is half of LogicalCore, a pre-0x17 family where the division is skipped, a per-core count that does not divide, and a 0x8000001D answer whose level 3 in KB turns into MB.